The run describer holds every line of a frame in memory before writing it. A frame that takes in a whole file of events, such as thousands of key presses, grows without bound, and so does its output. Each frame should tell only a bounded number of lines and say how many more there were. Whatever is on screen should still come first.

Today RunDescriber gathers a frame's lines in frame_.lines and its vehicle questions in frame_.queries, and writes them all when the frame ends. Note pushes every line, EndFrame appends the settings line and all the queries, and nothing caps either vector. One frame can therefore grow to the size of the whole input. I will cap each frame at kMaxFrameLines. Every line but the on-screen one will go through a single Add helper, which keeps a line while room remains and otherwise bumps an untold counter. Queries need their own cap and counter, because they are gathered before EndFrame knows whether it will show them. When they are shown, they pass through Add, and their untold count joins the frame's. The "on screen" line is still inserted at the front and does not go through Add. It therefore always appears, one line over the cap.

After the kept lines, a frame prints "… and N more". The settings line stays one string, so it needs no cap. A test should record kMaxFrameLines + 3 key presses plus an AddTextCharacters call, all in one frame. It should then expect the on-screen line first, exactly the capped number of key lines, then "… and 3 more", then the summary.